The out-of-tree consumer check only proves that the installed logging core works: it logs a line, reads it back and prints where that one library was loaded from. The crash dialog is no longer created by the log system itself and is meant to be usable as a separate part. The check never touches it, nor the response model's holders. I want the consumer to use both installed parts and report each library's load path. The same source should also build as a program that links the core alone, so we know the core stands on its own.

Today the consumer includes the public headers, logs through the installed library and checks the file's text. Then it calls dladdr on LogSystem::getSysLogSystem and prints that one path. That was enough while the log system built an ErrorHandleDialog itself whenever a QApplication existed. Now the log system only talks to a CrashDialogLauncher held in an atomic pointer, and the dialog side probably lives in its own library. A consumer that never names a dialog symbol would not show that library installed, linked or loaded from the right place.

I'll keep one source and gate the widgets half behind a CONSUMER_CORE_ONLY define, so the core-only consumer in ../consumer-core reuses it. I prefer that to a second copy that would drift. crashdialoglauncher.h stays unconditional because it should need only the core. crashdialogarguments.h, errorhandledialog.h and errorhandledialoglauncher.h go under the guard. The header rule still holds in both builds: each included header must compile with nothing but the installed headers and Qt's.

For the core I add two checks. First, a ResponseCompound with one string answer goes through Response and is read back with get<ResponseCompound>(). That makes the template read link against the installed holders, and a mismatch returns 6. Second, LogSystem::handlerCrash() must return false when no launcher is installed, since without a crash dialog there is no restart; otherwise the program returns 8. In the full build, a CrashDialogArguments with crashedPid 7 must survive toArguments and parse. ErrorHandleDialog::translationFileName("de_DE") must give "Corvane_de_DE.qm". Either failure returns 7.

The load-path report becomes a loop over two symbols: getSysLogSystem and, in the full build, translationFileName. In the core-only build the second is a null pointer, and the loop skips it rather than failing dladdr. A dladdr failure still returns 5, and each path gets its own "loaded" line. Whoever runs the consumer needs to expect two lines in the full build and one in the core-only build. That caller still needs checking.